The exported workbook's parameters sheet labels the project by the working folder's name ("工作目录") and says nothing about who designed it. It should instead show the project name (工程名称) the engineer gave, with the folder's name as a fallback, and the designer (设计人), matching the PDF report's title block.

Today write_parameters ends its stamp block with a "工作目录" row holding stamp.folder_name, after the program and date rows. ExportStamp is changing. folder_name gives way to project, which is the name the engineer gave or else the folder's name, plus designer, which may be empty. So this sheet must follow, or it stops compiling. I write a "工程名称" row from stamp.project and a "设计人" row from stamp.designer. Only the rows before the last one advance row, as the old last line did, so the block still ends with no spare increment.

An empty designer just leaves its cell blank. The PDF prints underscores for signing, but a spreadsheet cell needs no such placeholder. A test should check that the two headers and their values land in consecutive rows right after 日期, and that an empty designer still writes the header. Where stamp.project gets filled from is other code and still needs a look.